The birth-hour box only accepts text shaped exactly like a list item ("子 0"), because the hour is cut from fixed byte positions. A typed "14", "未14" or full-width digits is refused or misread, and a branch that contradicts the hour goes unnoticed. The box should accept these forms and check the branch. A refusal should say what was typed and what is expected.

Right now MakeBirthHeader calls HourOfItem, which takes bytes 4–5 of the hour item and trims them. Then it refuses anything outside 0–23 with one fixed message. This only works for the picker's own items. "14" alone and "未14" both give an empty slice, and full-width digits never parse. The branch character is never looked at, so "子 14" passes. The chart-input check elsewhere uses the same slicing, so both callers need the same fix. The clean way is one shared ReadHour that returns the hour or a message about the text, rather than patching the byte offsets in each place. A BranchOfHour helper then checks a typed branch against the hour.

Here I take the message from the reading. The header hour becomes Gbk::Number of the parsed hour, which also normalizes "014" or full-width input before it is printed. I also need to check that the printed form still matches what was shown before for list items. Tests should cover "未 14", "未14", "14", full-width "１４", 23 and 0 mapping to 子, a mismatched branch, 24, and an empty string. Each refusal should carry its message.